The solving-window tests pick a word by number by calling the window's selection handler directly, which skips the answer box's real key handling. That handler should stop being public, and the test should instead type a number and press Enter, as a solver does.

Right now TypedNumberSelectsItsUnsolvedWords puts "1" into the answer box and then calls form->selectByNumber(1) itself. The rest of the test checks what happens afterwards. Slot 0 and down slot 1 become current, the first clue label is empty, and the answer box is cleared. Then "9" leaves the down slot at 1 and the text in place. None of this goes through the BoxKeys filter on answerEdit, so a broken Return route would still pass. I am moving selectByNumber, gridMousePressed and similar handlers out of MainWindow's public interface, and the direct call would then stop compiling anyway.

I will send a real Return key to the answer box with QTest::keyClick and add the QTest include. I prefer this to a test-only accessor because it pins down the whole path: key event, filter, answerEditKey, then number selection. I expect answerEditKey to route Return to number selection while solving, but I still need to check that. The "9" case has to stay, since it shows that a number with nothing to select keeps the typed text. The test target probably also needs QtTest linked.